The material-state step is slower than it needs to be, especially on small and medium meshes. Each step runs a long chain of separate whole-mesh passes: a reaction half-step, two scratch copies, optional boundary passes, two transport passes on their own streams, a second half-step and a material update. Several of these wait on the host, and transport re-checks each neighbour's curing gate and signal threshold for every node that sees it. The step should do far less work per step. Results must stay the same: boundary values, the curing gate, the threshold, and in-place oxygen transport.

Today `MaterialState::step` runs `solveRateEquations` and synchronizes. It then copies `power` into `radicalSource` on stream A and `oxygen` into `oxygenPrev` on stream B, with an event recorded and waited on for each. Where a species has mode 1 and a mask, it overwrites the masked entries of that copy with the Dirichlet value. After that it calls `diffuseKernelAccelerated` per stream and synchronizes. Last come a second `solveRateEquations` under the transported radical field and `updateMaterialProperties`, each with its own synchronize. That is eight or so launches and four host waits for a computation that is mostly per node. Inside the Gaussian sum, every candidate neighbour also reads `in[j]`, tests it against `kMinSignal` and, for oxygen, saturates `doc[j]` against the gel point. A node with many neighbours repeats the same decision that its neighbours repeat about it.

The real data dependency is narrow. Transport of node i needs only its neighbours' inputs, and those are fixed once the first half-step has run at every node. So I can split the work at that point. A first pass runs the half-step at i and writes, per species, the value its neighbours will read. A second pass transports both species into i, runs the second half-step at i against the freshly written `s->radical[i]`, and updates absorptivity and refractive index at i. Both passes read and write only node i, apart from the second pass reading neighbour sources. That leaves two launches and one synchronize.

The source value folds in everything the neighbour loop used to check. It is the Dirichlet value on a masked node in mode 1, otherwise the input. It becomes 0 when that value is below `kMinSignal` or when the gate `doc` is saturated to the gel point. Because a counted value is at least `kMinSignal` or NaN, the sum can skip on `v == 0.0` and needs no gate fields. NaN must stay counted, since the old `v < kMinSignal` test let it through. `GaussianSum` loses `doc` and `cut` and reads `source` instead. `oxygenPrev` turns into `oxygenSource`, and the allocation in `allocate` follows. The material update moves into a shared per-node helper so the fused pass can call it.

Running both species in one pass also replaces the two streams. Their only purpose was to overlap two independent transports, and one kernel that does both per node gets that overlap without events. I considered keeping the separate kernels and just dropping the intermediate synchronizes. That still leaves the scratch copies, the Dirichlet passes and the per-neighbour gate reads. `streamA_`, `streamB_` and the events probably end up unused and need a look.

`diffuseKernelAccelerated` stays as the standalone entry the diffusion tests use, and it now takes a source buffer. It must write every source before any node transports. `out` may equal `in` for oxygen, so it takes two launches on the stream rather than one. In `step`, oxygen is transported in place. That is only sound because the first pass has already copied, masked and gated the values neighbours read, leaving only node i's own entry to be touched in the second pass.

Tests should pin down that a step gives the same radical, oxygen, curing and mesh properties as before. They should cover a masked boundary in mode 1, a gate that excludes cured neighbours, inputs below `kMinSignal`, and NaN staying counted. The kernel test should pass `out == in` and show the in-place result matches a separate output buffer. It should also exercise both the neighbour table and the grid scan.